Several benchmarks each build their test workbook by turning a generated CSV into an .xls with LibreOffice, and each one carries its own copy of the same soffice lookup, conversion options and error messages. The same goes for the invoice column list and the plain-insert baseline loop. All benchmarks should share a single way of producing the workbook, so a fix to the conversion reaches every one of them.

Today makeWorkbook in this read benchmark finds soffice with QStandardPaths and fails early with a message if it is missing. It then writes the 65535-by-20 CSV and starts soffice headless with a throwaway profile from a QTemporaryDir. The CSV input filter is set for UTF-8, comma-separated, quoted strings and ISO dates, and the output is "MS Excel 97". It waits up to 600000 ms and reports failure if the .xls does not appear. The invoice benchmark holds the same block, all but the UTF-8 comment, so the conversion is the shared part. I am moving it behind convertCsvToXls(csv, dir) in the bench support header, which this file now includes.

I keep the CSV generation here, because the data is specific to each benchmark. I also keep the early return when the cached .xls already exists, and the step that removes the CSV once conversion succeeds. The soffice lookup now happens only after the CSV is written, so a missing soffice costs a wasted CSV before we fail. That is acceptable, but the shared helper still has to print its own reason for failing, because this caller now only returns an empty string. The UTF-8 comment stays next to the call as a reminder of what the helper assumes. The thing to check is that the generated workbook still reads back with the same cells and dates as before.